The print-panel query methods on AppGUI (selected print type and image, copies in X and Y, center checkboxes, selectable print) cannot be called through a const AppGUI, even though they only report panel state. Code that holds a const reference to the GUI cannot read these settings, so they should be callable on const objects.

AppGUI declares GetSelectedPrintType, GetSelectedPrintImage, GetPrintCopiesX, GetPrintCopiesY, IsPrintCenterXChecked, IsPrintCenterYChecked and IsSelectablePrintChecked as non-const virtuals. Their defaults only return fixed values for an empty panel: -1 for the type, 0 for the image and the checkboxes, and 1 for each copy count. None of them changes anything. Because they are non-const, any caller holding a const AppGUI has to cast or drop const to read the panel. Adding const to each declaration fixes the cause. The returned values stay exactly as they are.

The const qualifier is part of the virtual signature. Every override has to gain it as well, otherwise the override stops overriding. The test double PrintPanelGUI already declares its overrides with override, so a missed one fails to compile rather than silently hiding the base method. I still need to check the real GUI implementations for overrides without override, because those would quietly stop overriding. A test should call these getters through a const reference to PrintPanelGUI and confirm it gets the configured values.